When the snapshot journal cannot be written, the application records the failure in its log, but a person watching the terminal sees nothing. That covers a lock file owned by another user and a data folder on a full disk. The outage test only checks the log and never looks at standard error. The wanted behaviour is one line on standard error per outage that names the affected file, gives the reason in plain words, and says that quota readings are being held. It should appear once and not repeat on every retry, so the user knows what to fix without the terminal being flooded.

The outage test runs two copies of the app. One, "locked", is started under an ordinary user through a command prefix, against a lock file it cannot take. The other, "full", has its data folder on a small file system that is filled. Each copy has a `failure` log line, and the test waits for that line and later for its "Ended: " form. Before my change the locked copy is started with an empty `errorFile`, and the full copy is started with default options, so nothing the program writes to standard error is captured. The test therefore cannot tell whether the user was told anything.

I give each `Copy` an expected message, `told`, and a path, `errors`, where its standard error is collected. `ChildApp::start` already takes an `errorFile` option. I point it at files inside a `QTemporaryDir`, so the output survives for reading after the outage and is cleaned up afterwards. I use one directory with two named files, "locked" and "full", rather than two temporary directories, which keeps setup short. The full copy now needs explicit options with an empty prefix and empty program. I expect those to keep its existing defaults, but I still need to confirm that an empty `program` falls back to the usual binary inside `ChildApp`.

The expected text is built from the exact paths the test already knows. For the lock it is "Lumetra: <lockFile> belongs to another user. Quota readings are held". For the full disk it is "Lumetra: <folder>/snapshots.ndjson could not be written: the disk is full. Quota readings are held". I match a prefix and not the whole line, so the tail of the message can still change without breaking the test.

The key assertion is that `said.count(copy->told)` equals 1. Checking only `contains` would pass even if the app printed the message on every failed write during the outage, and repetition is exactly what I want to rule out. Checking "once" also catches a message that is printed again when the outage ends, though it would not catch a separate recovery message. I read the error file after the "Ended:" line has appeared, so the whole outage is covered. On failure the test prints the whole captured output for diagnosis.

The program side still has to change. The journal writer needs to print this line the first time a failure begins, for both the lock-permission case and the errno 28 case. It must not print again while the same outage continues, probably by reusing whatever state already produces the single failure log line and its matching "Ended:" line. That way standard error follows the same once-per-outage rule as the log.